When someone picks a new theme, saves it and agrees to restart, Tockwise closes the clock first and only then tries to launch the new copy of itself. If that launch fails, for example because an upgrade has replaced or removed the program file, the user is left with no clock and no alarms. The running copy should stay up when the new one cannot start. The user should see an error that says why, and the theme should take effect at the next start.

Right now ThemeForm::restart calls Shell().UnloadClock(), processes events, and then starts the program through launchSeam or QProcess::startDetached. It closes and ends the process whether or not that start worked. The static startDetached call gives back only a bool, and the code ignores it, so a failure is never seen after the clock is gone. I'll move the launch ahead of UnloadClock. I'll use a QProcess instance so its errorString() can say why the start failed. The new copy waits for this copy's lock, so it should still read the settings that unload writes.

On failure I'll close the theme form and report through Dialogs::ShowError. The message gives the native path and the reason, and says the theme applies next time. Then I return without unloading or ending. To let tests drive this, the Launch seam has to return a QString that is empty on success. That changes the header typedef and every caller that sets the seam. In this test the lambda returns a launchFailure member, which init() clears along with a new errors list.

The test gets a data table. With "new copy started" I expect one ending and no error. With "new copy cannot start" I expect zero endings and exactly one error containing the failure text. In both rows the launch is still recorded once with the application path and "restart", and the form is gone after deferred deletes. The test installs an error handler through Dialogs::SetErrorHandler and resets it afterward so other tests are unaffected.